The operation index has no way to move a home's stored report definitions between its reports file and the fiscal period. Users need two client operations for this, ImportReports and ExportReports. They belong in their own "stored reports" area so that permissions, logs and diagnostics can group them. The index's own test must then agree with the larger table: the new totals, the new area, and the fact that these operations come after MoveStoToNext.

At present the index test asserts 218 operations, 218 unique ids and names, 93 with a result, and that MoveStoToNext (id 391) is the final row. I am adding two rows at the end of the table: ImportReports (901) and ExportReports (902). Both are Client operations that return an integer result, so the result count rises by two. Neither is lock, unlocked, not-client or before-login, so those counts stay at 47, 13, 65 and 5. They go in a new Area::Reports placed after YearEnd. kAreaCount therefore grows, and the static_assert in areaCounts_data will fail until I add a "stored reports" row with count 2 and 0 for the second column. areaName also needs a case for the new area.

I want to keep the check that MoveStoToNext keeps its place, not drop it. So it becomes a check on ops[217] for the name and id 391, and the back of the index is now ExportReports. I append the new rows rather than slotting them in elsewhere. That keeps every existing position stable and keeps NewItem first. The server side, meaning the read-only checks on stored queries and the programmer-mode apply, is tested separately in the new socket test. This file only needs to pin down the totals, the ordering and the per-area counts.